The server has no way to run national-standard (GB) devices as a service of their own. Today their channels can only take SIP ids from the database or the id file, not the id the device itself gives each channel. We want GB devices to start with the other first-stage services, right after the camera sources, and to stop in the matching places. Their channels should carry the device-given SIP ids, ahead of the database and the file.

Right now tApp builds a fixed set of modules: client, RTSP, TV wall, SIP, GB platforms, linkage, camera sources and web. It registers each one in addServices. The config schema and the ordered kServicePlan list the same set. The first stage runs from "user manager" to "worker thread", and "camera sources" is followed directly by "TV wall". Nothing owns devices that speak the national standard as devices rather than as platforms. In tDeviceMan, tSipIdSource only knows Database, File and FileOverDatabase, so a channel cannot keep the id its own node gives it.

I'm adding a GB-devices module beside the camera-sources module. It gets created in the constructor, its config block goes into configSchema, it is registered before the web module, and "GB devices" goes into kServicePlan between "camera sources" and "TV wall". For the ids, tDeviceMan gets a per-owner set of (VDID, SIP id) pairs. The owner is keyed by GUID text, and passing an empty set removes that owner. The next loadsipId() applies these pairs ahead of the database and the file, and no other channel keeps the same id. A new Device value in tSipIdSource records where such an id came from. The StartAndStopOrder test must pin the new place of "GB devices" in the first-stage start order. It must also pin its two stop steps, "4.0 GB devices" and "6.0 GB devices", which sort next to the other 4.0 and 6.0 entries. The second-stage order does not change.